On some window managers the main window ends up slightly off the place it should have on the screen. This happens when the frame size the window system reports at first is not the final one, for example while the window manager is still placing the window. Today the window is placed again only the first time any frame shows up, so a later correction of the frame is ignored. The outer bounds, frame included, should settle at the design's bounds within the screen's room and stay there. Moves the user makes afterwards should still be respected.

Right now showEvent sets framed_ from comparing frameGeometry() with geometry() and calls placeOnScreen(). If no frame is there yet, it schedules frameChanged() at doubling intervals from 50 ms up to FrameWaitMs. frameChanged() gives up once framed_ is set, so the first frame it sees is final. The trouble is that the first frame read can be wrong while the window manager is still at work, and a later, correct frame never triggers another placement. Comparing frameGeometry() with geometry() also only tells me whether a frame exists. It does not tell me whether the frame changed.

So I will keep the frame itself, as margins computed from outerBounds() against geometry(), in frame_. For the whole look-for window I will set a framing_ flag. During that time every move, resize or timer tick calls frameChanged(), and it places the window again whenever the margins differ from the last ones seen and are not null. The timers now run whether or not a frame was already found. The last of them clears framing_, so once the wait is over, the user's own moves no longer pull the window back. placeOnScreen() itself moves and resizes the window, which would re-enter frameChanged(), so a placing_ guard stops that recursion. Moves that leave the frame as it was do nothing, so the user's moves stay untouched. framed_ now only means "a frame is known". The header needs the new members and QMargins.

The tests should switch to outerBounds() and wait until the window is at the wanted bounds with a title bar above the client area. After about half a second it should still be there, which shows that the repeated checks settle and do not keep moving the window.